The header declaring the CalcFrm widget doesn't match the project's formatting rules. Its project includes are out of alphabetical order, and the trailing comment on the "Look Up…" button member uses two spaces before the slashes. It should pass the formatter check cleanly, with no change in behaviour.

Right now the header includes store/IngredientRecord.h before draft/RecipeDraft.h. A formatter that sorts includes alphabetically would put "draft/" ahead of "store/". Separately, the m_lookUpIngBtn member has two spaces before its trailing "Look Up…" comment, while the neighbouring members are written without that alignment. A formatter probably wants one space there. Either mismatch makes the file fail a format check, and it adds noise to any real edit nearby.

I'll swap the two project includes and drop the extra space before the comment. I'm leaving the Qt includes, member names, initializers and comment text exactly as they are. I could add a suppression marker instead, but that is worse than just conforming. None of this changes what compiles, since the two headers shouldn't depend on each other's order. Reordering them could expose a missing include inside RecipeDraft.h, so I should check that it still builds. The check that matters is that the formatter reports nothing for this file; no behavioural test applies.